Running `player-file new` on a path that already holds something other than a regular file, such as a device, a named pipe or a folder, can replace that thing with a new player file. For example, run as root, `new /dev/full` put a file where the device was. The tool should leave such a path untouched. It should fail with exit code 1 and say the path is not a regular file.

The tool's `new` command writes a fresh player file at the given path. The existing test shows that with `--if-missing` a path that already holds a regular file keeps its bytes. What happens when the path holds a device, a pipe or a directory needs a look in the tool's code. The reported case is that `/dev/full` ended up replaced by a regular file, which suggests the write goes to a temporary name and is then renamed over whatever sits at the path. The fix is to check what is at the path before writing. If something exists and it is not a regular file, the tool stops with code 1 and an error containing "not a regular file". A path that does not exist yet, or holds a regular file, is handled as before.

For the test I use things I can make without root: a fifo made with `mkfifo`, and a directory. For each, I check the exit code and the message. Afterwards the fifo must still be a fifo, the folder must still be a folder, and the scratch folder must hold exactly those two entries, so no temporary file is left behind. That last check needs `ScratchDir::Files()`. I also need `<sys/stat.h>` for `mkfifo`.